The sequence piece's colour fade, which steps the palette to white or black and tints the sequence frame by frame, works only for that class. Other pieces now need the same fade but send the colour somewhere else. Some must stop early when another piece's fade ends, or go back to their resting action afterwards. Pieces that override fade in and fade out to wrap them also have no way to reach the sequence's own fades. Setting up a sequence piece as a child work is also copied by hand at each call site. The existing fades must behave exactly as they do now.

Right now `runModColorFade` does the whole job inside `cSubBaseSeq`. It makes an `IceCoArgsfadeColor` stepper seeded from `kFadePalette` and launches `fadeInColor` or `fadeOutColor` in `kGroupAction`. Each frame until the stepper is done it copies the colour into `seq->setModColor`, when `seq` is set. Then it clears `busy`. Only the final step, tinting a sequence, is specific to this class. The stepper handling and its lifetime rule are generic: the stepper shares its block with the fade, never with the fade's locals, and it dies with the action group.

I plan to move that loop into `cSubBase` as `runColourFade` and send each colour through a virtual `applyFadeColour` that does nothing by default. `cSubBaseSeq` overrides it to do the null-checked `setModColor`. The args carry an optional `until` piece, held as a shared pointer so it stays alive, and the loop ends once that piece is no longer busy. They also carry `restartAfter`, which calls the virtual `restartAfterFade` (by default `restartStay`). Restarting kills the calling action, so the frame must not be touched after it. That needs `ICE_CO_GUARD`. I considered a second copy of the loop in each new piece, but that would copy the lifetime rule too. A callback member seemed worse than a virtual, because these pieces are subclasses already. `runModColorFade` then becomes a single `ICE_CO_CALL` with no `until` and no restart, which gives the same behaviour as today.

`fadeIn` and `fadeOut` are overrides. A subclass that overrides them again cannot call the sequence versions from its own fade body through the virtual. So I move their bodies into plain `fadeInSeq`/`fadeOutSeq` and have the overrides forward to them. I also add a static `createChild` that builds the piece, runs `setupSeq` and calls `addChildWork`. `cSubMessage::makePart` then uses it and only hides the part afterwards. `startAction` leaves `cSubBase`, and `cSubMessage` moves to `startOpenAction`/`startCloseAction` and drops its own `runWindow`. I still need to check where those now live and that every caller is covered.

A test should check four things. The mod-colour fade still applies every palette step and clears `busy` at the end. A fade given an `until` piece stops in the frame after that piece's `busy` clears. With `restartAfter` set, `stay` runs again and the old action ends without anything touching its frame. A piece with no `seq` fades without crashing.